Entry points that need a live session have no shared way to tell an empty handle, or a handle from a failed open, apart from a connected one. They should refuse such a handle and record "[08003] the session is not connected" whenever a session record exists to carry it.

Today this internal header gives me only session_of, which casts the handle and returns nullptr for an empty one. A failed open still hands back a Session record so the caller can read the message, which means a non-null session_of result does not prove there is a connection. The new execution and result code would each have to repeat that check. Instead I want to declare one helper, connected_session, next to the other handle accessors. It returns the connected session, or nullptr for an empty handle or an unconnected one. In the unconnected case it records the 08003 message on the record. Putting the check in one shared helper keeps the SQLSTATE and wording the same in every entry point.

Its definition belongs with the other session code. It should probably check whether conn is present and whether its status is good, but that still needs a look. The callers that need a connection should switch from session_of to it. Tests should show that an empty handle gives nullptr and records nothing. They should show that a handle from a failed open gives nullptr with the 08003 message readable afterwards. They should also show that a good session passes through unchanged.